The editor workspace controller cannot be built without the whole data module. The only thing it uses from that module is the table where the word-at-caret jump records the positions it found. Setting up the controller, including in the editor tests, therefore means constructing that module. The controller also still carries a long list of one-line forwarding wrappers for bar, command, status and finder actions. Most of these are left over from the old form. The controller should stand alone, with the jump keeping its own positions, and its interface should offer only what callers actually use.

Right now EditorsController takes a TDm& as its first constructor argument. The header forward-declares TDm, and the implementation includes TDm.h. The only use I can find is the construction of WordFinder, which receives dm.cdsSetFind as the table where the positions of the last look-up are kept. WordFinder stores that table as a reference. So the controller, and every test fixture that builds one, has to own a TDm just so that one table exists somewhere. The editor test fixture does exactly that, and the WordFinder test builds a TDm for the same reason.

The cleaner ownership is for WordFinder to keep its own TMemTable as a member. It can be built in a new out-of-line constructor from the set-find definition, presumably TableDefs::setFind(), with the name "cdsSetFind" kept. Tests still need to read the positions, so I will give WordFinder a const positions() accessor. I could have passed a table in from the controller, but that only moves the ownership question somewhere else. Nothing outside the jump reads those positions, so it belongs inside the finder. WordFinder.h will now include MemTable.h rather than forward-declaring TMemTable, because the member is held by value. The static DoFindProxAnt still takes a TMemTable& from its caller, so the advanced find keeps supplying its own table.

While I'm here I'll trim the controller's wrappers. SpeedBtnCreate*, LoadSQL*, SaveSQL*, SpeedButton*Click, BtnNew*Click, the Script variants of the insert and delete popups, the four *ChangeStatus/PageControlScriptChange forwards, LocalizaPalavraCursor and the DoFindProxAnt forward all look unused. The status ones are already wired by connect in the constructor. I still need to grep the main window and the tests for callers before deleting each one. The wrappers I keep are PopupSpeedBarInsertSqlItemClick, the two RenameAba ones, DeleteAbaSqlClick, the bar accessors and row(). The key hook in setHooks currently calls the controller's LocalizaPalavraCursor, so it will call FFinder directly instead. I'll also add a const wordFinder() accessor so that tests can reach the finder's positions through the controller.

Other changes have to follow. The main window's construction of EditorsController must drop the dm argument, which still needs a look. The test fixture loses its TDm member and include. The keys test that checked w.dm.cdsSetFind.recordCount() will read it through editors->wordFinder().positions(). The helper in the WordFinder test should take a const TMemTable& so it accepts positions(). Whether TDm still needs cdsSetFind for anything else should be checked. If nothing uses it, it can probably go later.

On the tests: the WordFinder data-driven test should build the finder from the editor alone and compare positions() against the expected list after the Up/Down steps, for both CRLF and LF text. The window-level test should confirm that a Ctrl+Shift jump fills the finder's own table, for example with three occurrences. One edge case is state across look-ups. The table now lives as long as the finder, which lives as long as the controller, so repeated jumps behave as before as long as the finder clears and refills the table itself rather than relying on the data module to reset it.